Saving a project gets slower and slower as it grows. The project save rewrites its file after every added row, and each write encodes every line into the code page again, so the total work grows with the square of the row count. Lines already written should not be re-encoded on later saves. Separately, the careful file-replacement logic (lock the old file, write to a temporary, swap in only when complete) should be shared with other writers rather than kept inside the line list. Save behaviour and error messages must stay exactly as they are.

Right now LineList::SaveToFile does two jobs. It builds a QByteArray by reserving line length plus two per line and running appendCodePage with a CR LF after each line. Then it replaces the file on disk itself. It rejects a directory with EISDIR and an existing unwritable file with the code from writeAccessError. It takes an exclusive FileLock on the old file, writes through QSaveFile, reads errno on an open failure and falls back to EACCES, and flushes before commit because of the Qt 6.4 short-write problem. Failures come out as "Cannot create file \"…\". <reason>" or "Stream write error".

The slowness comes from the first job. The project save writes its file again after every added row, and each call encodes every line from scratch, so n rows cost on the order of n² encodings. The lines are only ever appended through Add between saves, so the encoded prefix from the previous save is still valid. I'll keep it in a mutable encoded_ buffer with a count encodedLines_ of how many lines it covers. A new const SaveToBytes reserves room for the cached bytes plus the missing tail, encodes lines from encodedLines_ onward, and returns the buffer. Because QByteArray is implicitly shared, returning it is cheap. Once the caller's copy dies, the next append works on an unshared buffer again.

The cache is only correct if every path that replaces lines_ resets it. LoadFromFile and LoadFromBytes both go through a new setLines that moves the list in and clears encoded_ and encodedLines_. Add only appends, so it can leave the cache alone. I still need to check the rest of the class and its callers for anything that edits or removes existing lines, such as a clear or an assignment through a non-const accessor. Any such path would leave stale bytes and would also have to go through setLines. SaveToBytes is const but mutates, which is fine for single-threaded use. Two threads saving the same list at once would race, so that case deserves a look.

For the second job I'd rather not keep the replacement logic private to LineList. It belongs with the other file helpers next to readWholeFile and FileLock, as writeWholeFile returning a small WriteOutcome: Written, CannotCreate with the system's error code, or WriteFailed. The directory check, the writeAccessError check, the exclusive lock, the QSaveFile handling and the flush-before-commit all move there unchanged. SaveToFile then only maps CannotCreate to the same "Cannot create file" text, built from absoluteFilePath and systemErrorText, and WriteFailed to "Stream write error". Throwing stays in the line list. This lets raiseFileError, raiseCreateError and the QFile, QFileInfo, QSaveFile, cerrno and optional includes go from this file. The header gains the QByteArray include, the SaveToBytes declaration and the cache members.

Tests should pin the cache down. Add some lines, save, add more, and the bytes must equal a fresh encoding of all lines. After LoadFromBytes or LoadFromFile following a save, the bytes must reflect only the new content, with no leftover prefix. An empty list must give empty bytes. Each line must end in CR LF.

The error paths should keep their exact messages. Saving onto a folder, a read-only file, a missing folder, or a file locked by another copy must raise "Cannot create file" and leave any old file unchanged. A full disk must raise "Stream write error" without truncating the old file. The fuzz harness that saves projects into a scratch folder should keep passing.